On a skinned check box, the dotted focus frame sits only one pixel from the caption and looks cramped against the text. The frame should leave two clear pixels around the caption while still staying inside the box and off the check mark. Also, a check box whose caption or font is set before its window exists should auto-size correctly.

In `PaintCaption`, when the box is focused and `showFocus_` is on, the caption rectangle grows by one pixel on every side before `paint::DrawDottedRect` draws it. Horizontally, that leaves no gap between the dots and the text. I want to grow it by three pixels left and right, leaving two clear pixels. Growing blindly could run the frame into the check glyph or past the control's edge, so I clamp it. When `ControlsAlignment()` is `taRightJustify`, the left edge stays at `check.Right + 1` or more and the right edge at `Width()` or less. Otherwise the left edge stays at 0 or more and the right edge at `check.Left - 1` or less. The top and bottom keep their one-pixel growth. A test should compare the cache with and without focus. It should find the leftmost pixel that changes, and the leftmost caption ink past `CheckRect().Right`. It should then require those two to be at least three columns apart.

A separate problem is in `WndProc`. Before `ControlIsReady`, the message goes to `TsSkinnedControl::WndProc` and then returns. So a caption or font set on a box that has no window yet never reaches auto-sizing. After passing the message on, I call `AutoSizeIfOn` for `CM_TEXTCHANGED` and `CM_FONTCHANGED`. This sizes the box from its caption right away, instead of leaving it at its default width until something else triggers a resize.